The JPEG quality estimate comes out wrong, or is missing entirely, for files whose writer numbers its components from 0 rather than 1. The estimate should come from the luminance quantization table no matter how the components are numbered, so such files report their real quality.

Right now JRgetQuality walks cinfo->comp_info looking for the component whose component_id is 1 and takes that component's quant_tbl_no. When a file numbers its components 0, 1, 2, the component with id 1 is the first chroma component. So the estimate comes from the chroma table and is wrong. If no component has id 1 at all, table stays -1 and the function returns -1. The cause is that the ID is an arbitrary label chosen by the writer. The luminance component is simply the first one in the frame.

I will use comp_info[0].quant_tbl_no directly. I will guard against a null comp_info and a num_components below 1. The existing table range check and null check on the table pointer stay as they are. Matching on other IDs would just be another guess. The test helper needs a quality argument and a first-component-ID argument. A test should then encode at quality 50 with IDs starting at 0 and expect the reported quality to be 50.